The message catalogue header offers only translation lookup (Tr) and printf-style formatting. The new shell needs more from it. It must be able to list the English texts and check whether a text is in the catalogue. It needs a second-language rendering that keeps a message's format conversions and punctuation intact. It also needs one shared refusal message for operations attempted while a logger is logging or enabled.

Today the header declares two Tr overloads, one taking the AppState and one taking a language number, plus a printf-style Format. Callers can translate a text but cannot see the catalogue itself. The shell code being written needs more. It has RefuseWhileLogging, which shows "the catalogue refusal for operation (e.g. "set the latency")". Tests will probably want to check that every text passed through Tr is actually in the table. So I am exposing the table in order as CatalogueTexts, plus an InCatalogue membership check.

For the second language I am adding FormatSkeleton. It strips the words and keeps the conversions, digits, punctuation and line breaks, so "Unable to open file: %s" becomes ": %s". That way Format still receives matching arguments, and nothing needs translating word by word. Tests should pin that example, a text that has no conversions, and inputs containing digits. LoggingRefusalText builds the refusal from the operation phrase, so each caller does not assemble its own wording. Returning a vector means the header now includes <vector>.